The core arithmetic no longer works in the host's long double. Real6::Store now takes the library's own Extended type, Load returns one, and constants such as NearZero and DegToRad are Extended too. The Real6 tests still feed long double literals into Store and compare Load results against long double values, so they no longer build. They need to keep checking exactly the same encodings, rounding, overflow, NaN and constant values as before, with the long double values converted exactly at the boundary. The expectations themselves should stay as they are.

Right now every Real6 test talks to the core in long double. The known-encoding cases call Real6::Store with a long double value, and the rounding cases do the same. The overflow loop passes long doubles up to infinity, and the NaN test passes a quiet NaN. The results of Load go straight into EXPECT_EQ against long double literals and into std::signbit. The constants test compares NearZero and DegToRad directly with hex and decimal long double literals. That only worked while Real6 stored and loaded long double. Now that Store takes an Extended and Load returns one, as the reworked complex code already assumes, none of these calls type-check.

I could rewrite every expectation as an Extended constant, built from a significand and exponent. That would hide readable literals like 0x8637BD05AF6C69B6p-83L and 0x1.ffffffffffp126L behind constructor calls. It would also make it harder to see that the tests still pin the same numbers. I would rather add a small test-support header with two short helpers: X turns a long double into an Extended, and L turns an Extended back. The tests then wrap values at the boundary and leave each expected value as it is. The same helpers are needed in the store-reference, mismatch and digits tests, so one shared header avoids each file growing its own conversion. Those helpers are only meaningful if they are exact. On a host whose long double is the 80-bit format that is a bit copy. Elsewhere it probably is not, and the header's behaviour there needs a look.

Where both sides are already Extended, I keep the comparison in Extended. Checking that a stored 1e-6 loads below NearZero, and that the next Real6 above it loads above NearZero, can stay as Load() against NearZero without converting. That way the ordering is the library's own. The checks that sit against literals go through L. These are NearZero's exact value, DegToRad lying above 0.01745329252L, and DegToRad differing from it by exactly 0x1p-69L. The subtraction there happens in long double after conversion, which is fine only because the conversion is exact.

Several edge cases depend on X and L being faithful. The zero-exponent test and the rounding test use std::signbit on the loaded value, so L must carry the sign of zero through. Otherwise a negative zero from Store would slip past. The overflow test passes infinity, and the NaN test passes a quiet NaN. X has to produce an Extended infinity and NaN, so that Store still raises Overflow and "Invalid floating point operation" with the same messages. The just-below-the-limit value 0x1.ffffffffffp126L - 0x1p63L is computed in long double and then converted. It must reach Store unchanged, or the boundary check means nothing.

Beyond this file, StoreUnderTest in the store-reference sweep wraps its input, and its Load comparisons go through L. The mismatch test builds its random coefficients through X, and computes the share and power error from L of the loads. The digits test now passes an Extended quotient to EighteenDigits. That test can no longer rely on Real6 converting implicitly to long double in its divisor table, so those entries go through Store, Load and L explicitly.

The tests themselves are the check. Every encoding in the table should still give the same six bytes both ways, and every rounding case the same output. Overflow should still throw from 2^127 after rounding but not just below it, and NaN should still raise an invalid operation. NearZero and DegToRad should still match their exact bit patterns. If X or L rounded, dropped a sign or lost a NaN, one of these would fail rather than pass quietly.